When a drive command is triggered while the heartbeat poll is in progress, it is queued silently until the poll ends. The user sees no sign that anything is happening, so the app looks unresponsive and invites repeated clicks. While a command waits behind the poll, the app should show the busy pointer, and it should return to normal once the command has run.

Today, in the HeartbeatSim case CommandStartedDuringTheHeartbeatRunsWhenThePollEnds, triggering DriveCommands::OLNClick mid-poll returns accepted and leaves one entry in the scheduler's queue (queuedCount is 1). DriveOnline stays true until the poll ends, and then the command runs. Nothing in that path gives visual feedback. I want the code that queues the command to set an application-wide busy cursor, and the code that drains the queue to restore it. A global override cursor fits better than a per-widget cursor because the wait is not tied to any one widget, and QGuiApplication::overrideCursor is easy to inspect from a test.

The override has to be pushed exactly once per wait and popped on every exit: normal completion, and probably also a command that fails or is dropped. Otherwise the override stack leaks and the pointer stays busy. If several commands queue up, the push/pop pairing needs a look. The test should check two things. Inside the in-poll callback, overrideCursor must be non-null with shape Qt::BusyCursor. After the poll ends and the command has run, overrideCursor must be null again. I also need to include QCursor and QGuiApplication.